The zip round-trip test only builds and runs on POSIX. It calls stat() from sys/stat.h to read back the modes of extracted files, and that breaks on Windows. The suite should build and pass on Windows too, and still check that file modes round-trip on platforms that keep them.

Today the round-trip test includes sys/stat.h and calls stat() on each extracted path. It asserts that the call succeeds and compares st_mode & 0777 with the mode stored for that sample entry. stat() with p.c_str() is POSIX-only. On Windows, c_str() yields a wide string, and extracted files carry no Unix modes anyway, so the test neither compiles nor makes sense there.

I'll read the permissions through fs::status(p).permissions(), mask them with 0777, and compare against content.mode only when the shared test header's kFileModes flag is true. That flag is false under _WIN32. This keeps the check in full force on POSIX instead of dropping it. It also removes the last use of sys/stat.h here, in line with the other portability work, such as TempDir moving off mkdtemp. The comparison with the file contents and the check that the directory exists stay unconditional. I should confirm the sample modes fit in 0777, so the masked value is comparable.